The COM port numbers we hand out for the system's serial devices change whenever a device is plugged in or pulled out. The ports are numbered 1, 2, 3… by sorted device name on every re-read. Unplugging a USB adapter shifts every port after it, so a panel or script that chose COM2 silently ends up on another device. A device should keep its number while the program runs, even while it is unplugged. A newly attached device should take the lowest number free. The port drop-down should also show when a numbered device is absent or has gone away.

Right now PortTable::load clears a QList of system ports and refills it from QSerialPortInfo::availablePorts, sorted with naturalLess. systemPort(n) just indexes position n-1. So the number is a list position and nothing more: when a device disappears, everything after it moves down one, and when a new one appears with a lower name, everything after it moves up. A port the user picked can quietly end up being a different physical line. That is the cause, and sorting alone can't fix it, because the order of what exists now says nothing about what existed before.

I'll keep a map from number to SystemPort and write the numbering as a pure function, engine::numberPorts(before, now), declared in engine/internal.h. Each location in before keeps its number whether or not it is in now. Each location in now that has no number yet takes the lowest number no device holds, taken in the system's sorted order. load() then pairs each number with the fresh SystemPort if the device is present. Otherwise it keeps the old entry with present set to false. Keeping it pure lets a test drive it directly without creating devices.

The edge cases the test should pin down start from an empty before, which numbers from 1 in order. When a device vanishes, it keeps its slot. A new device sorting before existing ones still takes the next free number, not an earlier slot. A device that comes back gets its old number. Repeating the same input must change nothing. The existing override test with /dev/pts/99 now expects " - absent" in its description, because after the refresh that path names no device. The description text, the lost/noAccess bookkeeping, and refreshPortLists for the drop-down also need wiring up elsewhere.